An export or import between a user's database and a project stops when another session is also writing into that project. The other session may be committing unit after unit and taking the write lock again after each commit. While that goes on, our copy does not reliably wait its turn. It should wait, show in the window title that it is waiting for another session, and copy every record. If a session holds the lock and commits nothing for the whole timeout, the user should be told plainly that another session is writing the project, along with what was and was not exported or imported.

In `KOPIEREN` each record is copied in its own `db::TransactionScope`, which takes the write lock at begin (`Lock::AtBegin`) inside `g.step`. That begin probably waits only as long as the connection's busy timeout allows. Another session that exports unit after unit takes the lock again right after each of its commits, so our begin can keep losing until that timeout runs out. The guard then sees the failure like any other write failure. A session that is merely busy is indistinguishable from one that is stuck, and the user gets no hint that someone else is involved.

I want a single helper for taking a turn at the lock, `db::beginInTurn` in a new `WriteTurn.h`. It fills the optional unit and reports through a callback whether we are waiting. It returns false only when the lock stays held for the whole timeout. The callback switches the window title between the German or English waiting text and plain "Export/Import", so the title is restored once we are in.

When the turn is never granted, I break out with a message box instead of letting the guard report an unexplained failure. The message combines `db::stayedLockedText(*target, …)` with the same listing of records not copied that the guard uses for write failures. For that reason the failure-note lambda becomes a named `note` that is handed to `setWriteFailureNote` and also called directly. The `g.left()` check stays first, and the `continue` when no unit was opened now comes after the new check.

The test runs a thread on raw sqlite in two modes. In the first it commits in a loop for longer than the timeout, and every record must still be exported. In the second it holds `BEGIN IMMEDIATE` without committing, which must produce the plain message. After that thread is gone, the same export must copy the records.